The question editor loses data and shows long questions badly. When a record holds a text longer than its input box allows, for example one written by another tool, changing some other field of that record and saving writes the long text back cut short. It should stay whole unless someone actually edits it. Text that is typed should still be cut to the field's limit as before. Separately, a question longer than its box should show its beginning, both when the editor opens and after moving to another record. Today the start is not necessarily what the user sees.

When a record is loaded, each field's text is set into its QLineEdit, and on "Ändern" the boxes' texts are written back. A QLineEdit truncates whatever is set into it to its maxLength, and Qt's default maxLength is 32767. The boxes may also be held to their field's limit; that is probably the case, given the existing test that expects a question cut with left(110). Either way, a stored value longer than the box can hold is probably already shortened when it is loaded. Saving then writes that shortened copy, even though nobody touched the field. Qt's setText also leaves the cursor at the end of the text, so a long question probably scrolls to its tail.

Raising maxLength does not fix this. Stored texts can be arbitrarily long; the test uses up to 40000 characters. Text the user types must still be cut to store::fieldLimit. So I want the editor to remember the value it loaded for each box. On save, if the box still shows what loading put there, the remembered full value is written. If the user changed the box, its text is written cut to the field's limit. The comparison has to be against the box's text as it stood after loading, not against the stored value, because for long texts the two differ. For the view, the cursor goes to position 0 after every load, including loads during navigation.

The edge cases I want covered are a text just over the field limit (204 characters for Frage), one exactly at Qt's 32767, and texts one past it and well beyond it. I also want a field other than Frage, here AntwortC, so the fix is not special-cased to the question box. Prepending to a box's text must produce "Neu " plus the stored text, cut to the field limit. That confirms that an edited field is cut even when it started long, and that the edit was made on the full text.

The tests follow from this. In untouchedLongTextKeptWhole, changing AntwortB and saving must report "Datensatz geändert", store the new answer, and leave the long field at its exact length and content on disk. After the box is typed over, the same field must equal the new text cut by fieldLimit. In longTextShowsItsStart, with the window exposed, the box must hold the whole question with the cursor at 0, and it must still be at 0 after cmdNächster_Click. The save path and the load path in the editor both need changes to match.